Changes sent to the daemon currently look successful even when the daemon refuses to store them. Writing a settings section, writing a single setting and setting an asset's keywords all carry no data in the reply. The daemon's only answer is a note in the form of a results log. The client ignores that note, so `setlanguage`, `registeraccount` and `importkeywords` report success for changes that were never kept. A single-setting write even answers true with the link down. These writes should report failure when the daemon's note holds an error, and the note's text should reach the user.

The single-setting write (103) is documented as "always true", and the existing test even expects `WriteSetting` to answer true after the link is taken down. The section writes (101) do answer false when the request fails, but nothing looks at what the daemon says about the change. `ImportKeywords` calls `KAVClient::SetAssetKeywords` for each tag and drops the result, so its only failure is the keyword file not loading. Since replies to 101, 103 and 54 carry nothing, the daemon's note is the only place a refusal can show up. That note is a results log sent with the request's transaction id.

I want these writes to take an optional `ResultsLog*`, defaulting to null so existing callers keep compiling. They should answer false when the request fails or when the note holds an error entry. A warning alone, or no note at all, still counts as stored. An error must answer false even with no log given. If whether a change was stored depended on the caller passing a log, callers that pass none would go back to silent success. When a log is given, the note's entries go into it.

The header needs a forward declaration of `ResultsLog` and updated comments. The commands then use the new answer. `setlanguage` and `registeraccount` pass the command's log, so the daemon's text comes first, followed by their own "Unable to store the language 'de'." or "Unable to write internet settings." message, and the command returns -1. `ImportKeywords` takes the log as well. It keeps going through the remaining tags after a refusal, adds "Unable to set the asset's keywords." against each refused kuid after the daemon's note, and returns false if any asset failed. The unreadable-file error moves into `ImportKeywords` itself, because the command can no longer assume a false return means the file was missing. Assets the daemon does not know about should stay silent; I still need to confirm the daemon reports those as at most a warning.

With the link down, `setlanguage` now also logs its own store failure before the lost-connection message, so that command test's expected lines change. The unit test for `WriteSetting` with the link down now expects false.

The new test crosses each of the four writes (101 with a held soup, 101 without one, 103, and 54) with three notes: none, a single warning, and a single error. It builds the note by hand: version 0, one entry holding a kind, the text "held" and no subject, prefixed by the transaction id, attached through a hook on the request id. For each case the test checks three things. The answer matches whether the change was stored. The caller's log ends up with exactly one entry, or nothing when there is no note. Calling again with a null log gives the same answer. The command tests pin down the order of lines in the log, and that each request is sent only once.